The classification (discriminant) analysis ignores the program's shared busy state. If another run such as a count is in progress, asking for the analysis starts it anyway. While the analysis runs, the rest of the program is not told it is busy, so another run can start on top of it. The analysis should hold the program's busy state for its whole run and release it afterwards, whether it finishes, stops or fails. While another run holds that state, it should not start, produce no report and leave the results marked as not current. The correspondence analysis should behave the same way.

Today the dialog tracks its own run with a private `computing_` flag. `setBusy` toggles the controls, and `computing()` returns that flag. Nothing ties it to `engine::RunControl`, so the dialog cannot see a count that is holding the program busy, and it never marks the program busy itself. That is the cause: two independent notions of "running" that never meet.

I want the dialog to take the program's run control through `DiscriminantSource`, falling back to `engine::runControl()` when none is given. I will keep a reference to it and track the dialog's own run with the same kind of helper the correspondence dialog uses. `computing()` then reports that helper's state, and `setBusy` becomes a function that only updates the controls for the running state. I could have the dialog query the global `engine::runControl()` directly, but then a test could not supply its own `RunControl` and hold it from outside. Injecting it through the source keeps the default behaviour and makes the test possible. While I am in the header, I am moving the dialog into namespace `app`. I am also giving `TabSheet1`, `BitBtn1` and `BitBtn2` readable member names but keeping their object names, so anything that finds them by name still works. This test file therefore needs `using namespace app;` and the new member names.

The edge cases are about release. Every exit from `ComputeDF` must give the busy state back: normal completion, a stop request, a failed read that throws, and a close requested mid-run. When another run already holds the program, `ComputeDF` must return without touching the report and leave `ResultsCurrent` false. It must also not grab the state or leave the dialog looking as if it is computing.

The test holds a `BusyGuard` on a local `RunControl` and calls `ComputeDF`. It expects an empty report and results not current. After the guard is released, it hooks the progress bar's `valueChanged` signal to record whether `program.busy()` and `d.computing()` are both true during the steps. It runs again and checks that a report appears, that the busy state was seen during the run, and that afterwards neither the program nor the dialog reports busy. The correspondence dialog gets the matching test.